A 7z archive can make PhysicsFS keep an unbounded amount of memory while it is being mounted. The file system never reads a 7z's header before handing the archive to PhysicsFS. A 7z that names a single very deep path can therefore cost far more than the file itself, and this holds even when the header is a compressed one of a few hundred bytes. Every archive mount, of any type, should be bounded by the archive file's size. An archive past that bound should be treated as unreadable, and the folder around it should still be read.

Today StartPhysFS calls PHYSFS_init with nothing in front of it. MountOpened opens an Io on the checked file, refuses a name that is already mounted, and calls PHYSFS_mountIo with no bound at all. Zips have their own check of the directory (Allegro5ZipDirectory.hpp), which refuses them before PhysicsFS reads anything. A 7z gets no such check: PhysicsFS reads its names itself, so a small file can still make it build a large tree. I don't want to parse 7z headers here, with LZMA-packed headers and all. The cleaner way is to measure what PhysicsFS really allocates.

My plan is to install a counting allocator before PHYSFS_init. It lives in a new Allegro5MountBudget header. If installing it fails, the start is reported as a failure, the same way an init failure is. In MountOpened, an RAII budget object is set to a limit derived from file.Size() and covers the whole PHYSFS_mountIo call. Past the limit the allocator fails, and PhysicsFS reports out of memory. That only means the archive is unreadable, so when budget.Refused() is true I clear the error code and return false like any other failed mount. The zip check stays as it is, because it is tighter for zips and avoids the reading entirely. The comments in the zip and file system headers need to say this.

Tests should cover 7z archives of deep single names, with plain and LZMA headers. Shallow ones should be read and deep ones refused, and the surrounding folder should be read either way. Because PhysicsFS probably leaks on the 7z entries that Allegro opens, each reading should run in a child process. The SevenZipOf helper moves into a shared writing file, and a benchmark should time the deep 7z cases.